Opening a map file reads the whole file into memory before anything else is checked. A huge file, or one that merely claims a huge size, can exhaust memory. Oversized maps should be refused up front with a clear, translated "map too large" error.

Right now Archive::open opens the stream and pulls every byte into a Bytes buffer through istreambuf_iterator. Only after that does it check hasMapHeader. Nothing bounds how much it reads, so a multi-gigabyte file, or a sparse file that reports a huge size, gets slurped into RAM. That read exists because the tables are checked before StormLib sees them. I want a limit on the whole map, alongside kMaxFileBytes: kMaxMapBytes at 1 GB, which is far above anything the editor writes. I'll check std::filesystem::file_size before reading rather than capping the read partway through. That way we never allocate at all, and the error is distinct from NotAMap.

I'll use the error_code overload. If the size can't be queried, I won't refuse the file; I'll fall through to the existing read path. The new MapTooLarge code needs a toString entry, and the Messages table row keeps coversInOrder satisfied. The test can make a sparse file with resize_file to kMaxMapBytes + 1, starting from a valid header. It should expect MapTooLarge for both Read and Write access, without touching real disk space.